When an editor is rebuilt from a view record made in the same process, the text taken from ranges of the original file can come back shorter than expected, or empty, with no sign of a problem. The restored view should hold exactly the recorded text, or restoring should fail with a clear error.

In `Editor::from_record`, the branch for a record with `write_content` collects the text through two callbacks. The second callback receives a file descriptor, an offset and a length, and makes one `pread` into a temporary string. It then resizes that string to `max(0, n)`. A read error therefore gives an empty piece, and a short read gives a cut-off piece. Either way, the view opens with missing text and nothing reports it. `pread` may return fewer bytes than asked, and a file that has shrunk since the ranges were noted returns 0 at its end.

I will loop over `pread` until the whole range is read, moving the offset forward by the bytes already read. I will read straight into the end of `text`, which I grow first, so no temporary is needed. A return of zero or less means the range cannot be supplied, so I throw `InvalidViewState("the text cannot be read")` rather than truncate. Tests should check two things. An intact source must rebuild byte-identical text. A source file truncated after the record was made must throw instead of yielding shortened content.